The report command describes .ogf bitmaps but does not describe Descent 3 animated textures (.oaf files). It should report an .oaf file's version, frame count, frame time, size, pixel format, and each frame's internal name and size. The usage text needs to say this so users know .oaf files are accepted.

Today the report usage text says a FILE ending in .ogf is read as a Descent 3 bitmap. Every other file is told apart by its content. The bitmap side checks for reportable files with IsBitmapReportFile, and that check matches ".ogf" and ".oaf". An .oaf file goes to ReportBitmap, which reads it as an animated texture rather than by content sniffing. The bitmap command code already does this: IsBitmapReportFile also accepts .oaf, and ReportBitmap branches to an animated-texture reader and its own report. The report command keeps asking IsBitmapReportFile and needs no new logic. Here I only extend kReportUsage so it names .oaf and lists the fields the report prints.

Like .ogf, .oaf is picked by its extension rather than by content, and the usage text must still read that way. A test should check that an .oaf report lists the frame count and each frame's name and size. It should also check that an unreadable .oaf gives the "cannot read" failure and exit status 1.